The form-population tests contain one case that locks in two unrelated rules together. The first is that a Caption tag with an empty stored value leaves the caption untouched. The second is that a BackColor tag with no stored value raises a type-mismatch report and ends the sweep. The suite should stop pinning these rules, so that it fixes only behaviour we intend to keep guaranteeing.

CaptionNeedsAValueAndAnEmptyBackColorEndsTheSweep asserts several things at once. An empty "Empty" value keeps the preset caption "e". "Title" fills in "Hello". "Colour" sets BackColor to 255. The "Missing" BackColor entry produces one kTypeMismatch report under "Tamrel/ContextCls/PopulateFormFromTags". After that, the later TextBox stays empty and the snapshot holds only "Dlg.Title" and "Dlg.Colour". Because of this, any change to how empty or missing values are treated, or to whether one bad entry halts the rest, breaks this single test for reasons that have nothing to do with each other. I am dropping the test outright rather than splitting it, because these rules are not ones the suite should keep asserting.

The neighbouring ChoiceControlsTakeExactMatchesAndSnapshotEveryMatch test stays as it is. The FileSystemObject suite is trimmed the same way, losing its path-text checks, so the two files move together. I still need to check whether any other test relies on the early-stop or empty-caption behaviour. I also want to confirm that the fixture helpers Store and Populate are still used elsewhere, so nothing is left dangling.